The batch "export log" command writes the device's event log to a file by going through the event log page. It looks up the history page, returns a refusal if that page is missing, and asks it to export CSV or text. This ties a headless command-line run to a UI page and its view state. The batch export should download the whole log straight into the requested file in the requested format, with no page involved. It should still report failures through messages and exit with the same success and failure codes.

Today TBatchRun::ExportLog casts m_session.Page(TPageId::History) to TformHistory. If that fails it returns ExitRefused. Otherwise it calls ExportCsv or ExportText and then waits on m_session.WaitUntilIdle. Success means no new entries in m_messages and the worker still taking requests. So the batch path depends on a page that exists only to drive a window. Whatever the page does with its own view state probably leaks into what lands in the file.

I want the export to run as a worker operation, as the other batch steps appear to. In Run, after the session registers its routines, and only when the command is ExportLog, I register an OpReadHistory handler on the device. The handler fills a THistoryExport with the path and a csv flag taken from m_options.format. It then calls ExportWholeLog with the device, a store path from HistoryStorePath(m_environment.folders.settings), the request, a progress object, and the catalogue for messages. The progress object becomes a member, m_progress, which the worker writes during the download. It lives in TBatchRun, so it outlives the operation. The lambda captures this and the device by reference, which is fine because both live as long as the run.

I register the handler only for this command, so other commands keep whatever OpReadHistory handling they already get. ExportLog then calls RunOperation(OpReadHistory), and the page lookup and ExitRefused branch go away. I keep the success test unchanged: failures show up as messages. The include moves from f_history.h to the history export, progress and store headers. I still need to check that ExportWholeLog reports every failure through the catalogue, since a failure it only logs would be read as success.

A test should run the batch export in both formats against a device stub. It should check that the file holds the full log, and that an unwritable path ends in FailureStatus rather than ExitSuccess.